The OAL import/export code and its tests don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Instrument struct don't line up. Reformat this code so the style checker stops flagging it and diffs stay clean. Behaviour must not change.

In the Instrument struct, the trailing comments on scope, aperture, focalLength and eyepiece sit at one column. fixedMagnification has a longer name, so its comment sits further right. The block looks ragged, and the formatter would align these comments on the next run anyway. I'm re-indenting the four shorter comments to match the fixedMagnification column. Member names, defaults and scopeDescribed() stay exactly as they are. eyepieceFocalLength has no comment, so there is nothing to align there.

The same pass covers the related files. Over-long calls, the kTables initialisers and the Kind table all get wrapped to the limit, and Kind gets its braces on their own lines. Nothing semantic moves: no string literal, argument order or condition changes. The existing parse and round-trip tests should still pass unchanged, and that is the check. A reformatting should need no new test.